On the access number screen, the user's two oldest saved numbers can never be deleted, only the newer ones, and that is confusing. The user should be able to delete any number they added. The 24 built-in numbers must stay protected.

Saving also accepts any non-empty text, so typos like a letter "l" for "1", too few digits, or stray symbols get stored and become the number calls dial. Only something a phone can actually dial should be saved, stored in a clean form without spaces or dashes. Anything else should get a notice and leave the screen open for a correction.

Right now `canDeleteRow` allows a delete only when the row is below `numberOfRows - kProtectedRows`, with `kProtectedRows` set to 26. Those 26 rows are the 24 built-in numbers plus the user's two oldest, so protection depends purely on position. I want to decide by the number itself instead. I'll look up the row's `mJCode` in `jcodeManager_->mJCodes()` and refuse the delete only when it matches an entry in `MJCodeManager::builtInRows()`. I could simply change the constant to 24, but that still relies on the built-ins always sitting at the bottom. Matching by value holds no matter how the list is ordered. Two things need a look: that the row index lines up with `mJCodes()` order, and that `builtInRows()` exposes a `number` field. Rows out of range still return false. The row's "deletable" flag probably comes from `canDeleteRow`, so it should follow automatically. `kProtectedRows` goes away, and the header comment needs updating.

For saving, `login` only rejects empty text and then stores `tfJcode.text` exactly as typed. I'll add a static `dialableNumber` that returns the normalized string or nothing, and `login` will use that result everywhere: the contains and add checks, the `accessCode` setting, and the text field itself. When it returns nothing, `login` shows a new notice key and returns early, before the analytics event fires and without navigating back.

The rules are as follows. Digits are kept. A "+" is allowed only before any other character but spaces and dashes. Spaces and dashes are dropped. A comma marks a pause, is allowed only after at least one digit, and is kept. Any other character rejects the input. The digits before the first pause must number between `kMinDigits` (5) and `kMaxDigits` (15), and digits after a pause don't count toward that limit. A plain field check won't work because the input must be transformed, not just validated, so a small scanner is the right fit.

Tests should cover these rejections: too short, letters, a letter l in place of a 1, "+" in the middle, a leading comma, and 16 digits. Each rejection must leave the setting and the list untouched and keep the screen open. Tests should also cover acceptance: a short service number, a spaced and dashed "+86" number normalized, and a number with pauses stored unchanged. The deletion test needs rewriting so that all three of the user's numbers can be deleted and a built-in one stays.